When the general settings dialog is confirmed and settings.ini cannot be written, the Tablet choice is lost silently while the nine shared options are already saved. The save should be all or nothing: the user gets a warning naming the file, and the two stores must not disagree.

Today AllgEinstellungen::Speichern writes the nine options through clsSettings::SetSetting with type 1, stopping at the first failure. Only after all of them succeed does it write Tablet with modAllgemein::SetIniWert, and that call's result is ignored because SetIniWert returns void. An unwritable settings.ini therefore leaves the shared options stored next to an old Tablet, and nobody is told. SetIniWert now reports failure and leaves the file untouched when it fails, so I can put the workstation file first. I read the old Tablet value, using a sentinel of "\x01" to tell a missing key apart from a stored one, and then write the new one. If that write fails, nothing is stored anywhere, and the message comes from modAllgemein::IniSchreibfehler through a new optional out-parameter.

If an option write fails afterwards, SetSetting has already shown the error. I put Tablet back to its old value, or delete the key with LoescheIniWert if it was missing before. The options written before the failure stay written. frmAllgEinstellungen::cmdOK_Click has to show the returned message as a warning box and keep the dialog open. Tests should pin down three things: a failing ini write stores no options and returns the message; a failing option write restores or removes Tablet; and Tablet is written before the options.